The trimmer can trim a segment against every triangle, but nothing outside it can ask which triangles a segment crosses without changing the segment. The planned picture of a run needs this, since it has to draw the cut points. A caller should be able to list every triangle a segment crosses, as indexes among the triangles the trimmer keeps, and know how many that is. The list has to match what the plain segment–triangle test finds, for every search pass and every rule. Otherwise the picture would mark the wrong crossings.

The trimmer already has the search built in. Its `search_` is called on the regions of `triangles_` with a start index, and `FindCrossings` already stops at each crossing and goes on from the next triangle. Trimming is the only public way in, though, and it changes the segment. I'll add `size()`, the number of triangles kept (the ones with a plane, the only ones a segment can cross), and `FindCrossing(segment, start)`. It returns the first crossed index from `start` on, or `size()` when there is none. A caller lists every crossing by calling it again at the index after each hit.

I'd rather expose this single-step call than a function that returns a vector. It reuses the same `search_` that trimming runs, so each pass (scalar or widened through `WithWidth`) is what gets exercised. It also returns a single index per call. One edge case: a `start` at or past the count has to return the count without searching, so the loop stops cleanly after a hit on the last triangle.

The test goes in the parametrised `TrimmerPassTest`, so it runs for every generator, pass and rule, and skips passes that are missing. For each scene I filter the triangles through `PrepareTriangle(...).has_plane` to rebuild the kept list, and I assert that `trimmer.size()` matches its length. Then, for each segment, I compare the indexes found by looping `FindCrossing` with those for which `IntersectSegmentTriangle` returns 1 under the same rule. The order and the duplicates have to match exactly. A total-found check greater than zero guards against scenes that never cross anything, where the test would prove nothing.